The Earley chart's columns and items, together with their index tables and shared child-list control blocks, are all separate heap allocations. They are created in large numbers for every sentence and freed in bulk at the start of the next parse. That is a lot of small allocator traffic on a hot path. Chart memory should instead come from the per-sentence arena, which is released after the chart when the sentence is reset, so allocation and teardown get cheaper. Parse results and the existing ownership rules (registries, shared child lists, Release) must stay exactly as they are.

Today every CCfgChartItem and CCfgChartColumn is a plain heap object. Each column holds std::vector and std::unordered_map members for its items, the production and waiting indexes, and the predicted flags. Each item's child lists come from std::make_shared, so every item and every clone adds heap allocations. Since the header will make both classes derive from SentenceArenaObject, and the column members will become pmr containers built on SentenceArenaResource(), this file has to follow. It cannot keep assuming the std:: container types any more.

For the shared child lists I want the control block and the list object in the arena. I will use std::allocate_shared with a polymorphic_allocator over SentenceArenaResource(). The list's own entries stay an ordinary std::vector on the heap, because CCfgChildList is used elsewhere and changing its type would spread. A small NewChildList helper with an optional source list replaces both make_shared sites: the constructor and CloneAdvanced, which must still copy into a fresh list so advancing the clone leaves shared lists untouched.

Because the waiting index now stores std::pmr::vector<size_t>, GetItemsWaitingFor can no longer assign it to a std::vector, so it copies by range instead. Release swaps items_ with an empty pmr vector, which must use items_.get_allocator(). A default-constructed pmr vector would use the default resource, and a swap with unequal allocators is undefined. The arena must outlive every shared_ptr that points into it. That depends on the sentence reset running after the registries' bulk free, which I should check. A test should parse several sentences in a row and check the results, including merged items that share child lists and clones taken after a merge, and run cleanly under a sanitizer across resets.